Several lines in the drawing code run past the project's line-length limit, which looks like 100 columns, or are wrapped differently from how the formatter would wrap them. That makes a formatting check fail and adds noise to later edits, because anyone who reformats the file picks up unrelated changes. The file should match the project's formatting style exactly, and nothing about what it draws should change.

Three places in this file stray from the style. In `draw_scale_bar`, the returned `Rect` is one long brace initializer that runs well past the limit. In `paint_dots`, the `std::fill` call inside the per-row loop fits its first two arguments on one line, and that line is too long. In `draw_zones`, the `strip.insert` call for the triangle strip breaks inside the initializer list. The formatter would instead break after `strip.end()` and keep all four `xy` elements together on the next line, which then fits. All three fixes only move whitespace and line breaks. The expressions, their argument order and their results stay exactly the same.

I keep this to layout only and don't take the chance to restructure anything. For example, I could pull the row pointer `out + std::size_t(y) * w` in `paint_dots` into a local variable, or name the corners of the scale-bar box. Either change would alter the code rather than only its layout. It would also make it harder to check that the reformat is behaviour-neutral. The other files in the same sweep get the same treatment: comment alignment in `FormViewState` and wrapped lines in the font code, so the whole set of changes reads as a single formatting pass.

There is no behaviour to test here. The check is that the formatter reports no further changes to these files, and that the build still succeeds with the same output. A quick look at the scale bar, the dot layer and the zone strips can confirm that they still draw as before. Other files in the project probably need the same pass if the formatting check covers the whole tree.